The display only works behind a PCF8574 backpack. Boards with an MCP23008 expander cannot be driven, because every byte sent to the port has to follow the address of the register it goes to. Each bus transaction should be able to start with that register address, so that such boards work too.

Today Bus::send splits the bytes into chunks of at most kMaxTransaction and writes each chunk as it is. That suits a PCF8574, where every byte written is the port. An MCP23008 treats the first byte of a write as a register pointer. Its pointer is held on OLAT, so each transaction has to name OLAT again before the port bytes. Prefixing kOlat once in the writer is not enough: when send splits a long buffer, every later chunk would arrive without it.

So send takes an optional lead byte, which defaults to std::nullopt so existing callers keep today's behaviour. With a lead, each chunk is built in a reused vector as the lead followed by at most kMaxTransaction minus one payload bytes, so a transaction never goes past the limit. Display::transmit passes kOlat only when the board is an MCP23008. Tests should cover three cases: with a lead, each write begins with it and carries at most kMaxTransaction bytes, split exactly at that boundary; without a lead, chunking is unchanged; and empty input sends nothing.